On this page the stores list's active area runs too far right and overlaps the left edge of the ships list beside it. Clicks or hovers near that edge can land on the wrong list. The stores list should stop short of the ships list.

This page's region table has three entries that look like x, y, width, height and an id. The ships list (0x0210) starts at x 345 and spans y 166 to 256. The stores list (0x0301) starts at x 58 with width 300, so it reaches x 358 and spans y 163 to 263. The two rectangles therefore share a strip about 13 pixels wide where both rows overlap vertically. Whichever region the hit test checks first probably wins that strip. I still need to look at how the lookup resolves overlaps.

I'll shrink the stores list to width 280, so it ends at x 338. That leaves a small gap before 345 and still spans the stores scroll buttons below it, whose right edge is 336. Moving the ships list right instead would shift a region that already lines up with its drawing, so I'll trim the wider one. I'll also add a short comment naming the three regions. A test should check that a point like (350, 200) resolves to 0x0210, that (330, 200) resolves to 0x0301, and that no two region rectangles on the page intersect.